On the sound server, the metronome's clicks can't be renewed or replaced once the device has rendered them, even though the server has not played them yet. A tempo or sound change therefore reaches the listener only after everything already rendered has played. Clicks renewed after a change can also go missing or land late. Changes should take effect from the first frame the device can still change. Clicks that come too late to sound on time should be dropped and counted, not played late.

Today Clicks_Renew goes back to the first handed-over beat at or after the clock's firstUnrendered(), which comes from the device's RenderedFrame(). On the sound server that frame runs far ahead of what is heard, because the stream holds rendered frames it could still take back. So a renewal only reaches beats beyond that. In handOverClicks, a beat before playableFrom is not handed over at all. When renewing reaches further back, that beat would be lost silently, even though the device might still place it exactly on its frame.

I'm switching the clock and device to a "changeable" frame: the first frame nothing played or committed, where the device takes back rendered audio. Clicks_Renew walks back to firstChangeable(). In handOverClicks, every beat is now handed to Wave_PlayAt while the device isn't lost. A beat before playableFrom goes with IfLate::Skip, so the device drops and counts it unless it can still place it on its frame, instead of it being quietly discarded here. The beat counter keeps advancing either way, so the measure stays intact. The default firstChangeable() still returns earliestStart(), so other clocks keep their behaviour.

Tests should pin down three things. A renewal after rendering but before playback replaces clicks exactly. A late beat handed over with Skip never sounds twice or late. While the device is lost, the beats still count the measure.